A file the user picks comes back as a filesystem path. The editor stores names as code page 1252 text, and today there is no way to turn the chosen path into that text. We need the reverse of the existing page-text-to-path mapping. "café.bmp" should come back as "caf\xE9.bmp". Characters the code page lacks, and bytes that are not valid UTF-8, should each become "?" without losing the characters around them. Without this, picked files cannot be named in the page text.

PageTextPath already maps page text to a path. On non-Windows systems it goes through CodePageToUtf8. On Windows it currently just hands the bytes to std::filesystem::path, so the run-time reads each byte as the character with that number, and 0x80 names U+0080 instead of the euro sign. I'll switch that branch to MultiByteToWideChar with CP_ACP, so it agrees with the stub's ANSI functions. For the way back, a new PathPageText uses WideCharToMultiByte with "?" as the default character on Windows. Elsewhere it uses a new CodePageFromUtf8 that decodes UTF-8 by hand and sends each character through CodePageByte.

Writing my own decoder lets me define exactly what malformed input does. Each lead byte fixes the length and the smallest code point allowed for that length, which rejects overlong forms. Surrogates and anything above 0x10FFFF are rejected too. A broken sequence gives one "?" and skips max(taken, 1) bytes, so the next valid character survives. The tests should pin down several cases. An overlong slash gives "??", because 0xC0 is no lead byte at all. A sequence cut short at the end gives a single "?". A raw Latin-1 byte gives "?". The undefined bytes 0x81 and 0x9D round-trip. Characters outside the basic plane, or missing from the page, become "?". On non-Windows, the same cases should also run through PathPageText on a path built from the UTF-8 string.